Today the DDS facade always builds its own discovery watch when a participant is created. Every user of the facade pays for remembering and checking discovered writers, and the diagnosis logic (QoS mismatch explanations, logging) is tied into the component framework. Callers cannot choose what happens with discovery reports. They also cannot ask the facade how the participant looks for its peers, so a "no writer matched" warning has nothing to describe. Discovery handling should be opt-in and supplied by the caller, and the participant's discovery settings should be queryable.

Right now CreateParticipant unconditionally makes a DiscoveryWatch with the "lumo" logger and a DiscoveryListener holding a reference to it. Derived classes reach it through the protected Watch(), which throws DdsError before the participant exists. DeleteParticipant keeps both the listener and the watch alive forever when deletion is refused, because the participant keeps calling the listener. This couples diagnosis into the facade. The goal is to let a separate diagnosis component own the watch and plug in from outside.

I'll hand the facade a shared_ptr to an abstract DiscoveryObserver from DiscoveryRecords.h. The listener then holds a shared_ptr instead of a reference, which removes the ownership pairing. The refused-delete path only has to keep the listener, and the listener keeps the observer alive. A shared_ptr fits better than passing a reference, since the caller cannot know when the last callback ends. SetDiscoveryObserver must come before CreateParticipant, so it throws DdsError once participant_ is set. With no observer, no listener is created at all. That is the default, and nothing is remembered. Discovery() returns compat::DiscoverySettingsOf for the participant's QoS and domain id, going through Participant(), which should throw before creation.

The DiscoveryListener constructor changes, and the Logging.h and DiscoveryWatch.h includes go from the implementation. Derived classes that called Watch() must move to the observer. Tests should pin down several cases: setting the observer after creation throws, no observer means no listener, the observer receives discovered participants and writers, and Discovery() throws before creation and reports the domain afterwards.